Pages in the bundle cannot run their own inline scripts under the content policy. script-src carries only 'self', one nonce and the digests of the client's script files, so any inline script other than the nonce-tagged placeholder is blocked. Each page's policy should also allow the inline scripts that page itself contains, by digest, and no others. The end-to-end suite should prove this works in a real window. While there, it should also confirm that the transparent splash window really has an alpha visual, and that a file whose name contains a semicolon is served.

Today the end-to-end asset test reads the start page's Content-Security-Policy from the report and splits it into directives. It expects script-src to hold exactly 2 + scripts entries: 'self', one nonce, and one digest per .js file found by walking tests/e2e/web/client recursively. The index report checks that a script with the nonce runs, that one without it does not, that the module runs, and that the only violation is script-src-elem. Nothing checks a page's own inline scripts, because the policy has no room for them. The fix belongs mostly in the bundle generator, which probably needs to record a list of digests per page next to the global script digests. This file only has to expect and observe that.

For the count I have two options. I could hard-code the number of inline scripts in the test client's index.html, or I could count them from the file, the same way the test already counts .js files instead of fixing a number. Counting keeps the test correct when someone edits the page. I will read the HTML into a string and step through each "<script" occurrence. A tag counts as inline when the text up to its closing '>' has no " src=". This is a rough parse, not a real HTML parser, and it relies on the test client's tags being plain: no '>' inside attributes, and src written with a leading space. I will state that assumption in a comment. The bundle generator has its own extractor, and its unit test compares against it directly, so the loose count here is acceptable. The digests must come after the client's script digests, so the existing loop that checks every entry from index 2 on still covers them. The assertion becomes 2 + scripts + inline_scripts.

Counting alone does not prove that a digest actually lets a script run. So the page should probably report a byDigest flag, set by an inline script that has neither nonce nor src. I will check it is true next to withNonce and withoutNonce. The violations list must stay exactly script-src-elem. That confirms the digest-allowed script adds no new violation and the nonceless one is still the only one blocked.

Two smaller gaps I want closed in the same pass. The splash window is configured as transparent, but the window test only checks centring and Motif decorations. xwininfo reports "Depth:", so I will add a depth field to Geometry, parsed with the same number helper. The test then expects 32 for the splash window and 24 for "main". That distinguishes an alpha visual from the default one instead of trusting the setting. If the field is missing, the helper returns -1 and the check fails clearly.

I also want to cover a file name containing a semicolon. A semicolon could trip path or policy handling in the asset scheme. The report gets a "semicolon" entry whose text must equal the fixture's exact content, matching the existing blank-in-name case. The fixture file has to exist in the test client folder with that content.

Outside this file, the bundle generator and the in-memory bundle need per-page digests. The embedded-bundle unit test should compare each page's own digests against the generator's own extraction. The shipped client, which has no inline scripts, should give every page only the global digests. Script and page detection by served MIME type, so that letter case does not matter, is probably part of the same work.